When a check fails to read its input, the JSON and text output give only the read error's name. Neither says which check fired or where, so users are left guessing why their input was rejected. Both outputs should carry that detail whenever the failure records one.

Right now check_json sets "error" to read_error_name of the error, or null, and check_text returns the single line "Error | name". The Analysis probably already records, or is being made to record, which check fired and where, in error_detail. None of that reaches the user. I want to add the detail without breaking existing consumers. In JSON that means a "detail" key that appears only when there is an error and the detail is non-empty. I prefer that to a key that is always present and null, because the key order and shape for success cases stay as they are. In text it means an optional third field, "Error | name | detail", so a bare-name error still prints exactly as before.

The header comments have to describe both forms. Tests should pin down three cases: an error with detail, an error without detail (no key and no third field), and a success with no "detail" key. I'm also dropping the local iso and join helpers in favour of base/join.h. Whether that header provides everything the remaining call sites need, iso included, still needs a look.